The station core hands every window mutable references to all of its internals: the ports, their watches, the link, the pending queue, the weighing state, the result log, the pairings and so on. Windows reach in and change state directly. For example, they flip weighing fields, set the log path, queue probe commands without checking the link, and reset pieces one by one at start-up. Nothing guards the station's invariants. Windows should be able to read the core freely but change it only through named station operations, so that each rule lives in one place. The main window and tests still need a way to reach the parts themselves.

Today StationCore exposes non-const accessors for nearly everything it owns: probePort, scalePort, the two PortWatch objects, link, scaleCollector, pendingQueue, receiveTick, weighingState, resultLog, resultFinishing, notices, probeResults, pairings, scaleOptions and scaleReader. MainWindow::StartUp, for instance, calls link().ResetForStartUp(), clears weighingState().weightPromptShown, and sets decimalMark by hand in a separate numbered step. It also sets the template and log file path by reaching into resultFinishing and resultLog, and it resumes the receive tick directly. Each caller has to know the sequencing rules. One example is that choosing no weight should also drop weight from the equation. Another is that a source without a scale port should close its watch. Nothing in the core enforces either rule.

My plan is to make the everyday accessors const and add intent-named operations for the writes windows actually need. These are resetForStartUp, start, stop, chooseTemplate, chooseLogFile, observeLog, setWeightSource, setWeightInEquation, setSequence (wrapping ChangeSequence, still returning the optional SequenceChange) and setWeighing for start-up. setWeightSource takes on the rule that NoWeight turns off useWeightInEquation and that NoWeight or ManualInput closes the scale watch. setWeighing sets all three fields and resets the pending queue. stop pauses the tick and closes both watches. Pairing displays stay mutable through mainDisplay and currentDisplay, because the windows write the operator's typing into them. acceptTypedWeight forwards to the main pairing.

Probe commands get the same treatment. endProbePrompt and blankProbeDisplay each repeated the "if link alive, queue" check, so I'm folding that into tellProbe. tellProbe returns false when the link is down, which lets callers tell the operator. queueProbeCommand stays unconditional for commands that must wait until the probe asks. The firmware announcement becomes holdLinkForDownload. It announces through tellProbe and returns a DownloadLink that owns the lend of the probe port and receive tick. Its "link still busy" predicate is alive and either queued commands or the CommandSent state. Tying the hold's lifetime to an object means the port comes back even when the dialog exits early. The private LinkCommands adapter moves out as LinkCommandSink so DownloadLink-style code and the pairings share one sink type.

The port settings dialogs truly need a mutable port and watch, so they get them through probePortForSetUp and scalePortForSetUp. restartLink wraps OnPortBack for the case where another device may hold another probe. The main window still wires result views and port dialogs to the real objects, and the tests drive ticks and fake ports. Rather than keep a parallel set of mutable getters, I'm bundling them into a Parts struct of references returned by parts(). One explicit call then marks "I'm touching internals". A friend declaration would be the alternative, but it doesn't scale to test fixtures.

Edge cases need care. setWeightSource must not close the scale watch for real scale models. Only resetForStartUp should reset the decimal mark, so StartUp's old step 15 becomes a comment. chooseLogFile must happen before StartUp reads log.logFilePath() for the database, which means the const ResultLog reference is taken after the call. Callers elsewhere, such as the weighing dialogs, the firmware download window and the port dialogs, still need a look and have to switch to these operations or to parts().

For tests, the existing core tests move to parts() for the tick, watches, collector and pending queue. New tests should pin down the following. tellProbe queues nothing and returns false when the link is down. setWeightSource(NoWeight) clears useWeightInEquation and closes the scale watch. setWeighing empties the pending queue. stop pauses the tick and closes both ports. Releasing the DownloadLink hold gives the port back.